The mixer wrapper accepts a driver's reply to a structure-returning call even when the reply is shorter than the structure asked for. The calls affected are adapter information, MIDI reads and program preparation. It then works from a partly filled buffer. A reply of the wrong size should count as a failed call. An adapter whose information comes back short should not be opened at all, so callers never act on incomplete data.

Today the wrapper for structure-out driver calls probably checks only the call's status. It then trusts the buffer, even when the driver reports fewer bytes returned than the structure holds. This affects GetAdapterInfo, MidiRead and ProgramPrepare alike. Open also reads adapter info per adapter, and I think it takes a short answer as good. I want one place where the returned length is compared against the expected size, and any mismatch makes the call fail. That is better than patching each caller, which would leave later calls exposed. Open then has to skip, and not keep a handle for, any adapter whose info fails that check.

The test needs a way to make the fake driver answer short. A per-adapter structOutShortfall of one byte is the smallest mismatch and the hardest to miss. With two adapters, the test first pins that each call succeeds normally. Then, with the shortfall set, each same call must return false. A second mixer's Open must then fail, with neither adapter opened. The driver's open handle count must stay at two, which shows the skipped adapters' handles were released.